A few lines in the calendar date fuzz harness run past the column limit the project's formatter enforces. They are the end-of-code check in DateTextOfRow, the read-back check in CheckReadsBack, and the conditional read-back call in LLVMFuzzerTestOneInput. The entry fuzzer has the same kind of overlong FUZZ_CHECK call. These lines should be wrapped to fit the limit, as the formatter would lay them out, so that a formatting check passes and later diffs stay clean. The harness must check exactly the same things it checks now.

Some statements in this fuzz harness are longer than the formatter's column limit. The FUZZ_CHECK in DateTextOfRow tests two things joined by &&. One is that the row text is longer than the calendar code. The other is that the text ends in a space followed by the code. Both are on one line, with the message on the next. In CheckReadsBack, the condition (error zero, beyond zero, dayNumber equal to d) shares a line with the format string. In LLVMFuzzerTestOneInput, the Day-kind guard and its CheckReadsBack call sit on a single line. Nothing is wrong with what these lines do. They simply don't match the formatter's output, so any format check flags them.

I plan to break each one where the formatter would. In DateTextOfRow the break goes after the &&, with the comparison indented one step further. In CheckReadsBack the condition gets its own line, and the format string and its arguments are packed after it. The unbraced if keeps its body on an indented second line. I considered adding braces to the if, or pulling the long conditions into named booleans. I'm choosing neither, because I want the change to be whitespace only and identical to what the formatter produces. That way rerunning the formatter later leaves these lines alone. The other fuzzer has the same overlong FUZZ_CHECK, its "written back gives error" check, so I'll wrap that the same way.

I need to keep the format specifiers paired with their arguments in the same order, and not touch the && short-circuit. If the first test fails, the compare must not run with an out-of-range code offset. No new test is needed. The existing fuzz targets should build and behave exactly as before, and the formatter's check should come back clean on both files.